Every stereo-component test file keeps its own copy of the parameter IDs, such as frequency = 2, bandwidth = 3 and mid = 5. If the component ever renumbers a parameter, these copies fall out of step without any warning. The tests should all take the IDs from one shared definition.

In this end-to-end test file, kFrequency, kBandwidth and kMid are local constexpr AudioUnitParameterID values: 2, 3 and 5. The sibling test files repeat the same pattern for kBypass, kGain, kLow and kHigh. Nothing links these numbers to the component's real parameter layout, so a change on the component side would quietly point the tests at the wrong parameter. The fix is to include a shared HalvexParameterIDs.h and pull the names in with using-declarations. That keeps every call site in the tests unchanged. I prefer this to qualifying each use with HalvexParameterIDs:: because it keeps the edit to a few lines per file.

I still need to check that the header defines these IDs with the same values and the AudioUnitParameterID type. That way the tests keep exercising the same parameters and behave exactly as before. A separate point is one rendering-probe file. Its local kLevel and kSlice are being renamed, probably so they don't clash with the shared names or with helpers, and I should confirm that nothing collides. No new test is needed: if the existing suites still build and pass, the refactor has kept their behaviour.